The payload of create and update commands is built by a shared helper that hard-codes which flags switch a server off, which are lower-cased and which replica shortcuts exist. Each command should describe its own payload fields and shortcuts instead, so adding a command or flag no longer means editing shared lists.

Today FlagsToMap reads every changed flag by its runtime type. It turns the four server-disabling booleans into false through a fixed list, and lower-cases "name", "application", "activeVersion" and "active-version" through another. PayloadOf also knows the replica shortcuts itself. I am moving this knowledge into a per-command field table: each field has a kind, a rule, a flag and a twin. The value map type then belongs next to that table in the command layer, not in rest. This header only follows that move. ReadPasswordInput takes the map type from the new fields header and drops rest/payload.hpp. Its definition gets the same signature.

ReadPasswordInput's behaviour should not change. It still reads one secret and puts it in place of each named value that holds "-". The new PayloadValues is probably an alias of the same map type, but that needs a look. A test should pin down that a "-" password is still replaced and that nothing is read when none is given.